The test where uninitialised points are triangulated against their widest earlier keyframe gives the wide keyframe a generic measurement of the upgraded point. That observation should sit where the wide camera actually sees the point, so the test genuinely checks triangulation against a consistent view.

In this test I build a `wide` keyframe with a camera 1.0 units along −x and record its sighting of `points[3]` through `test::addMeasuring(scene.map, wide, {upgraded})`. I should confirm what that helper writes. I suspect it records a measurement that does not encode the pixel where `wide` projects the point, or at least not one I chose. The insertion code triangulates from the measurement stored in `Q`, so an arbitrary observation there can let the test pass or fail for the wrong reason.

I'll spell out the setup with a `MapWriter`. It adds the keyframe and a single measurement built with `test::measurementAt` at `test::pixelOf(wide.getCamFromWorld(), upgraded->worldPos)`, at level 3. I'm not changing the helper because other tests may rely on its current behaviour. The rest of the test stays as it is: K still sees the point at its true position while the map holds it a little off. The test should pin down that the refined position agrees with `truth`, triangulated from two consistent observations.